When a contents file's `:include` chain loops back through folder links, every include path looks new, so the compiler keeps reading the same files. It should stop at some sane depth and warn which contents file was left unread, rather than run on without end.

The reader keeps a visited set so that each contents file is read once. That set is keyed on a file key that takes `.` and `..` out of the host path. A folder link still gives the same file a different path at every level, so the key never repeats and the recursion does not end. A stronger key, such as resolving links or comparing file identity, would depend on the platform. A hard depth limit in `read_include` catches any such loop. When a chain reaches the limit, I record the path in `ContentsEntries::too_deep` and do not read that file.

The reporting side needs its own problem. I add a `contents_include_too_deep` enumerator, a 6804 warning entry in this table, and I move the `static_assert` to point at the new last enumerator so the table still has one entry per problem. `check_contents_file` then logs one warning per path against the project's contents file. The test should build a chain of 70 includes and check that c65.cnt is the file reported, with exactly one warning and a clean exit.